Opening an editor window is slower than it should be. Every script slot field gets its own helper object to show game findings, and each one runs a full script-line check on its text at opening. At that point the slots are still empty, and the load that comes next fills them anyway. The windows should open faster, with exactly the same warnings shown once text is in place.

Right now takeEditorControls calls ShowGameFindings on every slot with CheckScriptLine. In the old version this created a FieldFindingsDisplay QObject per field, and that object checked the field's current text at once. The slots are built empty, and the following load fills them, so the check at construction is wasted. The per-field QObject also costs more than the checks do. I'm changing ShowGameFindings to take a TextAtStart argument. A caller that knows its starting text gives no finding passes GivesNoFinding. The display becomes a plain functor that lives inside the field's textChanged connection. For the slots I also add a small wrapper. It returns no findings for an empty line or for kEmptyLineText, which most slots hold after a load, and sends everything else to CheckScriptLine.

I need to be careful with one thing. Skipping the start check is only correct if the starting text really has no findings. Otherwise a warning would not show until the text changes. The property still has to be set to an empty QStringList up front so callers see a defined value. The key bind window also moves to GivesNoFinding, so a test should confirm that its designed fields open with the empty findings property, the designed tooltip and no warning background. The existing tests, which say that a load checks what it puts into the slots, should keep passing.